When a DXF ATTRIB or ATTDEF is imported, its group 73 is read as the text's vertical alignment. For attributes, though, 73 is the field length, and the vertical alignment is in group 74. Attribute texts therefore come in misplaced. They should take their vertical alignment from the right group.

Today read_text_item takes only the code that holds the text: 1 for TEXT and ATTRIB, 2 for ATTDEF. It reads v_align from group 73 for all three. For an attribute, 73 is the field length, so a value like 12 lands in v_align. Group 74, the attribute's real vertical alignment, is ignored. I will pass in a small pair of codes, one for the text group and one for the vertical-alignment group: (1, 73) for TEXT, (1, 74) for ATTRIB, and (2, 74) for ATTDEF. That pairing is clearer than an extra flag or a hard-coded check on the text code. ATTRIB then needs its own read_attribute entry point, and the dispatcher probably has to call it where it now calls read_text. The ATTDEF marking keeps keying off the text code being 2.

In the entities test, the ATTRIB gets both groups: 73 with the value 12, then 74 with the value 1. The test then expects v_align to be 1. This pins that 74 is the group that counts for attributes.